The help viewer shows the help text in the window's ordinary proportional font. The help files line up their columns with spaces, so the tables and indented columns come out ragged and hard to read. The viewer should also behave like the other small dialogs. Pressing Escape should close it, the same as choosing File › Close. Today the keyboard gives no way to dismiss it.

Right now `frmHelpFile::load()` opens the file that `helpFilePath(name)` points to and calls `setPlainText` on `txtFileDisplay` with the contents. It never touches the font, so the widget keeps the form's default proportional face. The help texts are laid out with blanks, so the columns can only line up if every character has the same advance. I'll pick a fixed font through `ui::equalAdvanceFont`, starting from the screen's `font()`, and pass it the text. That way the font can be checked against the characters that actually appear. This is the same helper the tenant list and the transmit list now use in place of the older `columnFont`. To set the font before the text is shown, I'll restructure the open into an early return. Keeping the old single `if` would make the font line awkward. If the file fails to open, nothing changes, which is the same as before.

For the keys I'll call `ui::makeDialog` in the constructor. There is no default button, so the second argument is `nullptr`, and Escape runs `mnuFileClose_Click`, which unloads the HelpFile screen. A test should check that a loaded help file gets a font with equal character advances, and that Escape unloads the screen.